The note popup's square buttons react to a release whenever they happen to be enabled at that moment. A press that began while the button was disabled can therefore still click. So can a press that disabling interrupted, if the button is enabled again before the release. One case: the opener pressed while Sync was off opens the popup if automation turns Sync on before the release. A press should click only if it began on an enabled button and no disabling cut it off.

Right now OrvoNotePopup::Button::mouseDown returns early when the button is disabled. mouseUp always clears pressed and clicks when isEnabled(), the release is inside, the button is not selected and onClick is set. Because the click depends only on enablement at release time, the button has no memory of how the press started. If a disable/enable toggle happens mid-press, a release that should do nothing still fires onClick. The same problem exists in BHSwitchButton and in the radio list's RowButton. BHParameterComponent already solves this for gestures by tracking whether one is open and closing it from enablementChanged.

I'll give Button a private BHHeldPress member, the shared held-press helper the other widgets are also getting, rather than adding another ad hoc bool. mouseDown starts the press via press.begin(*this) and bails if it is refused. mouseUp clears pressed as before, then clicks only if press.end() succeeds, the release is inside and the button is not selected. A new enablementChanged override calls press.cutOffIfDisabled(*this), which also covers an ancestor being disabled. The header comments need to describe the new rule. Tests should cover four cases: press while disabled, then enable, then release gives no click. Press while enabled, disable, re-enable, then release gives no click. A normal press and release clicks. A selected button never clicks.